The shape component's test file has drifted past its purpose. Besides presets, picking and the archive, it now also tests how a shape behaves while being dragged: mirroring when a side crosses its opposite, keeping the fixed corner in place on a turned shape, and the Shift snap of a diagonal. The text test file likewise checks how a text frame grows around its alignment anchor. These interaction checks do not belong in these component suites. The suites should cover only what their header comment promises, with helpers no broader than that needs.

Today the shape test file opens by describing itself as covering picking, mirroring while dragging, the Shift constraint and the archive. Its local Shape helper takes an optional angle and calls SetAngle, and the file pulls in <numbers> for a kPi constant. Three tests drive interaction paths. The first moves handles 6 and 5 through MoveDot and expects the handle to come back renumbered with the flip flags set. The second quarter-turns a box, drags handle 15 and checks that dot 5 stays put. The third calls StartOperation and ModifyVectorForConstrain with kShiftKeyMask before MoveDot on a diagonal line.

These three are the part of the file that does not fit a component suite. They depend on handle numbering, on the drag operation state and on the modifier mask, which is the dragging machinery rather than what the shape is or how it answers a pick. I am taking them out so the file matches a narrower scope: presets, picking and the archive. I will rewrite the header comment to say exactly that. The text file has the same kind of test. GrowsAwayFromTheAnchorOfItsAlignment calls SetString and ExpandByText and then checks which x stays fixed. That is also interaction geometry, so it goes too. The other text tests, such as the one checking that a touched frame keeps its width, stay as they are.

With those tests gone, the angle parameter on Shape has no caller. Only the turned-shape test passed one. I will collapse the constructor to position and size plus setType, and drop SetAngle, <numbers> and kPi along with it. I prefer removing the parameter to keeping it with a default of zero, because an unused knob on a test helper suggests coverage that no longer exists.

The pick helper currently lets callers omit the selection flag and the action, quietly sending the action to a local dummy. The remaining picking test always passes both, because it checks the action that PickMe reports as well as the returned pointer. So I will make selected and action required and pass the action reference straight through. That removes the pointer-or-dummy branch, and it means any future picking check has to state which action it expects. Before relying on that, I still need to check every remaining call of pick in the file, including any in the presets and archive tests, since a call that leaned on the old defaults will stop compiling.

Nothing here changes production code. The risk is only losing coverage. Mirroring on a crossed side, the fixed corner of a turned shape, the Shift snap and the alignment anchor of growing text are real behaviours. Before this lands I need to confirm that a suite focused on dragging and text fitting covers them, or add that suite. Otherwise a regression there would go unnoticed. I will not assume that coverage already exists.

After the change the shape file should still pin down three things. Lines are always stroked and never filled, and unknown kinds have no presets. The picking cases in the table still return the shape or nullptr as each case expects, with the reported action equal to the case's action on a hit and atNone on a miss. The archive tests stay untouched. Building both test targets and checking that no leftover include or helper is flagged as unused is enough to confirm the cleanup is complete.